On the "Časování" tab of the capture dialog, the start delay and the recording duration can only be set by typing a number or stepping the spin box one second at a time. Common values such as 10, 30 or 60 seconds take many clicks to reach. Users want each number to offer a short list of usual values beside it, so that picking one sets the number at once. The list should show the matching entry whenever the number equals one of the usual values, and it should be greyed out together with the number when that timing option is switched off.

Today the timing tab puts a checkbox, a spin box and a "sekund(y)" label in columns 0 to 2 of the grid for delay_ and for duration_. The beep checkbox spans those three columns on row 1. The sync lambda, and later Prepare, enable delay_ and beep_ from capture_.DelayOn and enable duration_ from capture_.DurationOn. Stepping is the only quick way to change a value, and duration_ runs from 1 to 600.

I'll add a combo box next to each spin box, in column 2, and move the label to column 3. The beep row then has to span four columns. The delay list gets 2, 5, 10, 15, 30, 45, and the duration list gets 5, 10, 15, 20, 30, 45, 60. Both lists are built the same way, so a small local lambda will create them. For each one it sets an object name, a tooltip and the items, with the integer stored as item data. I won't make the spin box itself editable-with-presets or swap it for an editable combo. The spin box already holds the range and the value that capture_ reads, so the list can stay a pure helper. Its activated signal calls setValue on the box. The box's valueChanged signal sets the list to findData(v), which is -1 (blank) when the value isn't a preset. Because the list starts at index -1, nothing shows until a value matches.

There is no feedback loop to worry about. activated fires only on user choice, and setCurrentIndex does not emit activated. The existing valueChanged-driven sync still copies the new value into capture_. In Prepare, setValue may not emit if the value is already the same, so I'll set each list's index explicitly from the current spin value afterwards. Enabling must follow the checkboxes in both sync and Prepare, so delayList_ and durationList_ join the setEnabled calls there. The header needs the two new QComboBox pointers, initialised to nullptr.

Other work moves alongside this: TCapture::Message gains a pathFirst argument so the "file already exists" warning shows the path first. Its callers in the main form, the command-line tool and the tests all need the extra parameter.

The window test should find the lists by their object names "ListDelay" and "ListDuration". It should check that they hold 6 and 7 items, that the last duration entry reads "60", and that activating "30" sets DurationSeconds() to 30. Afterwards it should put the duration back to a short value so the recording in that test stays brief.